The test helpers can only write TIFF pages whose resolution is in dots per inch. So no test can check that a scan stored in dots per centimetre (for example, 300 dpi stored as 118.11 per cm) still comes out of a conversion at 300 dpi. The JPEG probe also reports nothing about the quantisation tables, so tests cannot tell which quality setting a JPEG was encoded with. Both gaps need closing.

Right now writeEngineDocument always sets TIFFTAG_RESOLUTIONUNIT to RESUNIT_INCH whenever xDpi is positive. I add a flag to EnginePage that defaults to false and put it after `damaged`. Existing brace-initialised pages such as {64, 48, 1, 118.11f, 118.11f} keep their meaning that way. When the flag is set, the writer chooses RESUNIT_CENTIMETER and leaves the stored numbers as they are, so the page holds exactly the figure a metric scanner would. The test can then write a 64×48 gray page at 118.11 per cm, convert it to LZW, and expect the probe to report an xDpi of exactly 300.0. That pins down that the converter turns the unit into 300 dpi, not 299.9994 dpi.

probeJpeg reads only the header and keeps X_density when density_unit is 1. After jpeg_read_header, libjpeg fills quant_tbl_ptrs from the DQT markers it finds. Slot 0 can still be null, so I read it only when it is non-null. Otherwise the two new ProbedImage fields stay at their default of 0. quantval is in natural order, so entries 0 and 63 are the DC coefficient and the highest-frequency coefficient. Those two numbers are enough to tell quality settings apart and are easy to compare in a test, which is better than exposing the whole table. The if body now needs braces, and the six-value aggregate initialiser stays valid because the new fields come after it.